Two driver test files each build a coil field by field from the same list of position, size, rows, circuits, fin pitch, arrangement, air and fluid values. The copies are drifting apart: `flowGiven` never sets the inlet relative humidity. Coils should be built one shared way, with humidity always set.

Right now `flowGiven` fills a `Coil` one field at a time: position, length, height, rows, circuits, fin pitch, arrangement, headers, air inlet, air flow, fluid, fluid in and out, flow mode and fluid flow. It never touches `rhIn`, so those coils run at whatever `Coil` defaults to. Another test file has a local `coil()` in an anonymous namespace that does the same assignments but also takes `rhIn`. I'm moving that helper into the shared `drvtest` header as `listedCoil`, next to `chilledWater31` and `with`, so both files can use it. The other test's three cases then call `drvtest::listedCoil` with their existing arguments unchanged.

In `flowGiven` I call `listedCoil` with `rhIn` fixed at 50. I then set only what it doesn't cover: `headers`, `flowMode` and `fluidFlow`. I could add an `rhIn` parameter to `flowGiven` instead, but its callers would all have to change. A single fixed 50 matches the first listed case. I still need to check the `Coil` default for `rhIn`. If it isn't 50, tests built through `flowGiven` may change their expected results, so I'll rerun them and confirm they still pass as written.